The command-line code for the inspect-ir and inspect-nam verbs still uses "inspect" naming: the InspectSources helpers, the inspect/ folders, the parse functions and the shared word-taking struct. The feature is now called "look inside", and the header comment already calls these look-inside verbs. Align the internal names with that term so the code reads consistently. The verbs users type and their help text must not change.

The verb table wires "inspect-ir" and "inspect-nam" to parseInspectIr and parseInspectNam, which are declared at the top of this file. Those parsers build InspectIrCommand and InspectNamCommand, call InspectSources (namCardOfFile, irPreview), and share CliInspectWords and takeInspectWords with show and diff. The helper code is moving from inspect/ to look_inside/, and its namespace becomes LookSources. The comment on the word struct already says "look-inside verb", so the cli names should follow. Here I only need to update the two forward declarations and their two table entries to parseIrLook and parseNamLook.

I am keeping the user-facing verb strings "inspect-ir" and "inspect-nam", the usage text and the "inspect-nam:"/"inspect-ir:" error prefixes as they are. Renaming those would break scripts, and this is an internal rename only. Other callers of takeInspectWords, probably the parsers for show and diff, need a look so they use the new names. Include paths such as pages/inspect/ir_plot.h also need updating. No behaviour changes, so the existing CLI tests for both verbs, including --json and --plot parsing, should still pass unchanged. They pin down that the verbs still dispatch correctly.